The test suite is meant to run against a database server as well as a local SQLite file, but `findGoodsAfterVacuum` only works on SQLite. It depends on `group_concat` and on the SQLite-only FTS `integrity-check` command. The test should check the same goods search on either engine, and the index check should run only where it makes sense, on the file.

Today the test wraps the search in `select group_concat(spno) from (… order by g.spno)` and compares one concatenated string. `group_concat`, and the way it keeps the subquery's order, is SQLite behaviour. A server dialect may not have it or may spell it differently. Next, the test inserts `'integrity-check'` into `goods_fts`. That is a feature of SQLite's full-text tables, and a server probably has nothing like it. I want the test to stop relying on SQL-side concatenation. It should run the plain ordered select, collect `spno` into a QStringList in the client, and join with commas. That still checks order and membership against "G4,G6,G7,G8,G9".

`TestDb::rows` looks like another option, but I want to keep binding the search parameters through SqlQuery, so I'll loop by hand here. The FTS check goes behind `!TestDb::onServer()`, and its comment should say it is about a file's index. The rest of the test, renaming G8 and finding it under the new name, has no engine-specific SQL and can run as it is. Other tests with `||` or trigger SQL probably need the same kind of rework.